When amdgpu runs with DPM off, or DPM fails, it registers no hwmon device for the card. Today such a card is treated as discrete. It can then sort last and become the card the program shows, even though it gives no figures. Cards without a hwmon folder should be ordered before integrated and discrete cards, so that a card with real figures is the one shown.

Right now the Card constructor sets integrated_ from looksIntegrated(firstHwmonFolder(device_, names), names). An empty hwmon path makes looksIntegrated return false, so the card counts as not integrated, which means discrete. scanCards sorts on (!integrated, pciSlot), and the program shows the last index. A card that has no hwmon device therefore lands among the discrete cards and can end the list. The kernel does this when dpm_enabled is 0: amdgpu_pm_sysfs_init returns before hwmon_device_register_with_groups. A card like that has nothing to report, so it is the worst one to show.

A boolean cannot describe three states, so I am replacing it with an enum CardKind. Its values are withoutFigures, integrated and discrete, declared in the order the cards should sort. The sort can then compare (kind, pciSlot) directly. A new helper, kindOf, finds the hwmon folder and returns withoutFigures when the path is empty. Otherwise it asks looksIntegrated. That check has to come before looksIntegrated, so I am dropping the empty guard from looksIntegrated and leaving that case to kindOf. A folder that exists but cannot be listed still falls back to discrete, as it does today. Callers of integrated() elsewhere probably need to move to kind() and still need a look. Tests should pin down three things. A card with no hwmon folder sorts before an integrated card. An integrated card sorts before a discrete one. Cards of the same kind keep their PCI-slot order.